When the program is started under nohup, SIGHUP is ignored from launch. Opening the conversion window still installs our stop handler over it, so closing the terminal stops the run and closes the window. A signal that is ignored at startup should stay ignored for the whole run. When the window goes away, the ignore should be back in place.

Right now the StopSignal constructor calls sigaction for SIGTERM and SIGHUP without looking at what is there. It saves the old action into FOldTerm and FOldHangUp and puts its own handler in unconditionally. The destructor puts the saved actions back. The problem is that an inherited SIG_IGN gets replaced while the object lives. A shell that uses nohup relies on that ignore surviving. So I want to query each signal first with a null new action, storing the result into the saved slot. If the handler is SIG_IGN, I skip that signal. Otherwise I install ours. Both signals go through one loop over pairs, which needs the utility header. The destructor probably can stay as it is, because it restores exactly what was saved, and that is SIG_IGN here. Restoring it is harmless. The header comment about catching both signals also needs the exception.

The test sets SIGHUP to SIG_IGN and builds StopSignal and TFConv. It raises SIGHUP and processes events. It expects Requested() to stay false and the window to stay visible. After teardown it checks that SIG_IGN is still the handler, and it restores the previous action.